Today a downloaded page's links are found while the page is handled, on the manager's side. On a large page that scan can run for a long time, and once started it cannot be stopped. A run that is cancelled, or a worker that is told to stop, has to wait for the whole scan to finish. The link scan should be able to end early when it is asked to stop. Afterwards the caller should be able to tell that the links it got are incomplete, so that a cut-short page is not taken as fully parsed.

The parser's ScanPage makes two long passes over the lowered page text. The first finds each "<script" opening and its close, and reads the script bodies through ScanScriptAssignments and ScanScriptOpenCalls. The second goes through every tag rule in the HtmlTagsWithUrls list and searches the page for each needle. The only early exit is ScanIsOver, which ends the tag pass once both kinds are full and something was dropped. Nothing outside the parser can end a scan. That matters now because scanning is moving onto the worker thread: the manager's old ParsePage goes away and TakePageLinks takes its place. A worker asked to stop while it parses a big page should not keep going to the end.

I give the parser an optional stop test, set through SetStopTest and kept across pages the way the picture test is. It is checked inside each loop that can run long: the script-open loop, the outer loop over tag rules, the inner loop over needle hits, and both script-body loops. The test may take a lock, so StopRequested calls it only on every 256th check, when the increment of the counter lands on a multiple of 256. Once the test says yes, the flag stays set and later checks are cheap, so every loop unwinds quickly. One thing I could do instead is have ScanIsOver report the stop. I keep them apart because ScanIsOver is a const query about full caps, and callers read DroppedLinks alongside it. Mixing a cancel into it would blur what "over" means.

SetPage resets stopped_ for each new page, so one stopped page does not stop the next. The counter is not reset, and that is fine: it only sets how often the test is called. Stopped() lets the caller see that a scan was cut short. The results collected before the stop are still returned. TakeResults lets the worker hand them over without copying them.

Other parts have to change with it. The manager should no longer mark an entry processed while its page is still being handed over. The progress handler needs a scanning record so the row shows the page is parsed. The worker must set the stop test on its parser, probably wired to its own stop flag.

A test should check three things. First, a test that returns true makes Stopped() true and gives no more results than a full scan. Second, a test that stays false gives exactly what a scan without a test gives. Third, the next SetPage clears the stopped state. Because the test is only asked every 256 steps, the page has to be big enough that the test is actually reached.